Element and ElementMetadata keep their declared fields in the instance __dict__. As a result, every field read goes through a dict lookup, and the stored state can be swapped out or mutated behind the record's back. The records should instead hold their three base fields in the C++ object. vars() and __dict__ should still give the declared fields in declaration order, and construction from keyword arguments should behave as before.

The Element constructor today validates the keyword arguments into an ordered dict of fields. It allocates a bare Element{} with new, stores it straight into v_h.value_ptr(), and then calls PyObject_GenericSetDict to install that dict as the instance __dict__. Element is becoming a RecordData with three py::object slots, so the values have to go into that C++ object instead. That is the job of the shared helper fill_record: it puts the first three fields into the RecordData and any subclass-declared fields into the instance's own attribute storage.

I build the Element in a std::unique_ptr, fill it, and only release it into value_ptr once that succeeds. Before, an error from GenericSetDict left the raw pointer already assigned. If fill_record throws now, the object is freed and the value pointer stays unset. Accessors then report "never initialised" instead of seeing a half-built record. The ElementMetadata constructor needs the same treatment, with extra moved in first.

Tests should pin down three things. Attribute values must survive construction. vars() must list the fields in declaration order, including a subclass's own fields. A failing assignment during construction must leave no value behind.